When a fusion run has only one group left after the first iteration, it puts that image in place of the result in the making. The file that ends up there is no longer locked. Another run's leftover cleanup could then take it for an abandoned file and delete it mid-run. The result in the making should stay protected until the run finishes.

Right now createPartFile creates the file at a path, locks it, and keeps the descriptor in partLocks keyed by that path until releasePartFile closes it. In runIterations, the shortcut path calls renameOver to move finalList[0].name over the staging path. That replaces the inode we locked, so the lock is on a file that no longer has a name. The new file at staging has no lock. Cleanup probably decides what is a leftover by testing that lock, so it would see this file as abandoned. Locking after the rename leaves a gap where the file is unlocked. So I open the source first with O_NOFOLLOW and take LOCK_EX on it. Then I store that descriptor under the staging path, which closes the old one. The flock stays with the inode across the rename.

I pull the slot-swapping code out of createPartFile into a shared helper so both callers update the map the same way. If open or flock fails, I just return. The run still goes ahead, only without the lock, the same as it is today. runIterations needs to call the helper right before renameOver, and the header needs to declare it. A test should run the single-group shortcut, then check that another process cannot lock the staging file and that leftover removal leaves it alone. After releasePartFile, the file should become lockable again.